The XML parser's entity decoding is being reworked for speed. Any '&' that is not one of the five predefined entities, complete with its ';', has to stay in the output exactly as written. A partial name that cuts off early must never be decoded, even at the end of the input.

Today kEntities holds names with the ';' included, and MatchEntity checks each name by memcmp after a length check, so a truncated name like "&ap;" or "&quo" can never match. ScanTo finds the first '&' with a vector compare. I am replacing the table loop with EntityAt, which switches on the first byte and reports the matched length. That change makes prefix and bounds mistakes easy to introduce: an empty remainder, a first letter that matches but the rest does not, an end of input in the middle of a name, or "&gt" with no ';'. I am also rewriting ScanTo on SSE2, masking out the '&'s after the first stop byte.

The existing UnknownEntityStays case covers names that are entirely wrong and just one cut short, "&amp". So I want a parse case that mixes names cut short in an attribute value, in text, and as a trailing text node after the root: "&ap;", "&quo", "&g", "&apo;", "&l", "&gt" and "&am". It should pin that each of them comes out verbatim, including one that ends right at the end of the buffer. That last one exercises the length guard, not the `s == end` path.